When a machine's plunge pitch is zero or negative, building the 3D tool path does not finish: the closed-contour and open-path ramps never get any deeper, so they never reach cutting depth. A bad or missing machine setting should not hang path generation. A pitch that gives no descent should behave like a pitch of 100, the value that already means "no ramp": plunge straight to depth and cut there. NaN should give the same result. Closed contours and open paths should both get one pass at full depth.

In BuildToolPath3D, pitch is read straight from machine.PlungePitch, and ramp is simply pitch < 100.0. If ramp is false, top is set to depth, z starts at depth, and the figure gets one pass at floor height. If ramp is true, z starts at top and the ramp loops step it down by an amount that probably comes from the pitch. A pitch of 0 or below still passes the < 100.0 test, so the ramp branch runs. Each lap then gains nothing, or even climbs, and the walk never arrives at depth. That is the endless ramp. NaN is a different case. Any comparison with NaN is false, so ramp is already false and top becomes depth. I still want pitch to hold a real value, in case it is used later in the function, so it should not carry NaN forward.

I could reject the setting with an error, or clamp it up to some small positive value. A small clamp would still produce thousands of tiny laps and would invent a number nobody asked for. An error would turn a harmless misconfiguration into a failed job. The code already gives 100 a clear meaning: plunge straight in, with no ramp. The simplest consistent rule is that any pitch that is not strictly positive means the same thing. So I normalise once, at the top: use PlungePitch if it is greater than 0.0, and 100.0 otherwise. The test PlungePitch > 0.0 is false for NaN as well, so one condition covers all three bad inputs. Every later use of pitch then sees a sane value. I'll put a short comment there explaining why a non-descending pitch is treated as 100.

While I'm in this file, I'll replace the local Same helper, which compares only X and Y, with SamePoint. SamePoint is probably the shared point comparison declared elsewhere in the project. I still need to confirm that it compares the same fields in the same exact way, so that dedupe decisions in the ring walk, the polish lap and the bounce walk for open paths do not change. Those decisions are whether to emit a point, and whether a ring or bounce has any distinct neighbour. The local definition then goes away.

There are some edge cases. A pitch of exactly 100 or more behaves as before. A tiny positive pitch still ramps, slowly, which is the user's choice. A negative pitch, which might look like "ramp upward", is now a straight plunge. Open paths use the same pitch and ramp flag through the bounce walk, so they get the same fix without separate handling.

The test should loop over 0.0, -2.0 and NaN. For each value it builds a closed square and an open three-point path whose CutPath equals its Contour, then runs the tool path build. It should check that the run finishes, that the closed figure gets exactly 5 points and the open one exactly 3, and that every Z equals kDepth. That matches the shape of the existing no-ramp test.